When the machine is busy and the recorder's writer falls behind, it can then write several seconds of audio within one half-second refresh period. The header's RIFF and data sizes only follow the clock, so a crash at that moment leaves a header that counts far less than the file holds. The header should also keep up with the audio actually written. Separately, a hub's per-track stops that a busy node handles late can miss the shared end, so stems of one take end on different frames. Both should hold on a loaded machine.

Today `writer_loop` drains the ring in chunks and calls `write_sizes` only when `steady_now_ns()` passes `sizes_due`, which is `kHeaderRefreshNs` (500 ms) after the last refresh. `write_sizes` stamps the RIFF and data sizes from `frames_written_` and calls `fdatasync` on the WAV and the sidecar. If the writer catches up on a backlog, it can write many chunks between two refreshes, and the header lags by however much it wrote. I could shorten the refresh interval, but then every refresh would be an extra `fdatasync`, and the sync is the expensive part. Instead I keep the timed refresh with its sync, and add a second trigger. When at least half a second of frames, measured as `config_.sample_rate / 2`, has been written since the sizes were last stamped, the writer rewrites the sizes without syncing. So `write_sizes` takes a `keep` flag that controls the sync and returns the frame count it stamped, and the loop keeps that count in `sized_frames`, starting at 0. The header and method comments need updating to describe this.

The bound a test can pin down follows from the check running only once per chunk. Once everything is written, the header trails the total by less than half a second plus one chunk. My test feeds three seconds at 48 kHz mono and waits for `frames_written()` to reach the total. It then reads the data size at offset 650, where 4 bytes make one frame, and expects header frames plus 24000 plus 65536/4 to be at least 144000.

For the stops, `StopSchedule::kEndDelayNs` of 100 ms is too short when the command thread reaches later stops late. I raise it to 500 ms, so a stop joins the run while the end is at least 250 ms ahead. The StopSchedule test cases need rescaling to the new delay.